When a font's program is lost, the rescue today either swaps in a generic substitute or, for composite (Type0) fonts, leaves the text out entirely and notes how many fonts were lost that way. Pages that use these fonts lose readable text even when the pages themselves show enough of it to work out which characters the codes stand for. The rescue should recover that text where it can, show clearly where text could not be read, and have the account and per-page report say which pages got recovered text and which still lost text.

Right now `Run` notes lost composite fonts using `m_composite`, a counter that `AnalysePage` bumps for every lost font that is, or turns out to be, Type0. In `Verdicts`, when no update is written, only `substituteFonts` turns into `lostResources`. A page's fate is fixed the moment its facts are gathered, yet whether a lost font can be deciphered depends on the text collected from every page that uses it. That text is only complete after all pages and orphan content have been read.

So the decision goes after analysis. Once `FindSourcePages`, and only when `m_apply` is set and the run has not stopped, `DrawLostFonts` decides each lost font's outcome and writes the font objects. The composite note then counts only composite entries in `m_lostFonts` that have no `m_fontOutcome`, meaning fonts that still draw nothing. Counting ahead of time, the way `m_composite` did, would wrongly call a deciphered font lost. `JudgeLostFonts` then sets page facts for both the regular pages and the orphan pages. The orphans sit in pairs inside `m_orphanPages`, so I move their facts into a temporary vector, judge that, and move them back. This keeps the pairs in order.

When no update is written, `decipheredFonts` and `textLost` have to become `lostResources` too, just like substitutes, because nothing the rescue produced ends up in the file. I also replace the designated initialiser for unchecked pages with `emplace_back().unchecked = true`. Tests should check four things. A deciphered page must be reported as deciphered when there is an update and as lost resources when there is none. The composite note must drop fonts that were deciphered or boxed. Orphan pages must keep their position after judging. Pages the run never reached must still come out unchecked.